The same short date formatter, which prints a QDate as dd/MM/yyyy, is copied as a private helper named corta into several places: the PDF export code, the command-line tool, the document/CSV export code and the cobros/sorteos text code. Each copy is written out by hand. If one copy drifts, the same date could print differently in a PDF, a CSV and the terminal. We want one shared way to format short dates that all of these places use. The output should stay exactly as it is today.

In this file an anonymous-namespace function corta turns a QDate into "dd/MM/yyyy". pdfExtracto uses it for each movement's date. pdfReparto uses it for the draw date, the collection date and, when the prize was paid, the payment date. The other places that need this format define their own identical corta: the CLI code, the extracto/reparto document builders and the cobros text. So the format string lives in at least four spots. Nothing ties the copies together.

I'll add one short-date function, fechaCorta, in base/fechas.h. Base is already the layer the CLI pulls dinero.h from, so it sits naturally with the other formatting helpers. Then I remove every local corta and call the shared one. I could instead keep corta in one file and expose it, or put it in a UI-only header. But the CLI and the core document code must not depend on UI code, so the base layer is the right home. I keep the name distinct from corta, and I won't just keep the local copies, because keeping them is the problem.

The behaviour must not change. fechaCorta has to produce exactly d.toString("dd/MM/yyyy"), so PDFs, CSVs and terminal text stay byte-identical. Invalid dates are a corner to watch. In pdfReparto, d.hecho is only formatted when d.pagado is true. The period text in textoPeriodoExtracto checks isValid before formatting. Any other caller that passes an invalid date today gets whatever QDate::toString returns for it. The shared function should keep that result and not invent a placeholder. The longer calls get rewrapped to fit the line width. That is layout only.

All files that had a corta need the new include and the call swapped. The document/CSV file and the cobros file need a check that they get fechas.h, directly or through an existing header. Nothing else that duplicates the format should be left behind. A small unit test for fechaCorta should cover zero-padded days and months (for example 5 March 2024 → "05/03/2024") and a four-digit year. Existing tests that check CSV output or CLI messages with dates should still pass unchanged.